Collection identity and faceprint counts come from plain SQL counts: a count of all rows and a count of distinct identity values. They therefore include rows that cannot actually be decoded, and with encrypted identities they count ciphertexts, not people. The counts should agree with what loading the collection yields, read through the same record handling the loader uses, for both the SQLite and Postgres backends.

Today the SQLite manager answers getNumIdentities with COUNT(DISTINCT identity) and getNumFaceprints with count(*), both run through a small countRows helper. When identities are encrypted, each row's identity blob probably carries its own IV, so distinct ciphertexts overcount the real identities. Rows whose identity or template does not decode for the collection's stored metadata are still counted, although the loader would skip them. Postgres has the same two SQL counts. The fix is to stop counting in SQL. I replace the pair with a single countRecords(table, stored metadata, identities, faceprints) override. It reads uuid, identity and template for every row and hands each one to a StoredRecord member, which is built from the logger, the template crypto and the compression option. It counts the sound rows and keeps the set of decoded identities. Identities becomes the size of that set and faceprints the count it tallies. A single pass gives both numbers consistently, which is why I merge the two calls into one.

I keep a plain rowCount helper that counts every row, sound or not, for callers that really need the raw total. readRows becomes the shared row reader. It takes a callback so that loading can probably reuse it. The DbManager base interface and its callers have to switch to countRecords and pass the stored metadata. Tests should cover several encrypted faceprints of one identity counting as one, a corrupt or wrongly sized template being left out of both counts, and an empty table giving zero.